The image cache keeps decoded thumbnails forever. Its byte budget covers only medium and full pictures, so a catalogue with many records can grow memory without bound just by scrolling the grid. Thumbnails should count toward the same budget and be let go least recently used, after full and medium pictures.

Separately, a stored thumbnail or medium copy whose header claims a huge size is decoded as asked, which can allocate far more than such a copy ever needs. A copy larger than these copies should be should be treated as damaged and refused before anything large is allocated.

Right now GetThumbnail looks up m_thumbs directly and, on a miss, stores the new entry with no stamp and no use list. The header comment says thumbnails carry stamp 0 and are "kept without limit". keepWithinBudget walks m_largeUses, then m_mediumUses, and never touches thumbnails. The bytes of thumbnails probably already add to m_bytes when an entry is created, but nothing ever frees them. Both reads, Pic_Thumb and Pic_Med, call load on the stored bytes with no size limit, so the decoder trusts whatever the header claims.

I'll give thumbnails the same bookkeeping as the other resolutions: m_thumbUses and m_thumbCounter, reuse of the hit and add helpers, and a keepWithinBudget call that protects the entry just added. Eviction order stays full first, then medium, with thumbnails added last, because they are cheapest to keep and the grid needs them most. I'm not adding a count cadence for thumbnails, only the budget. Because any miss can now evict from any resolution, the promise about returned pointers widens to "until the next miss or put, of any resolution". Since every resolution now has a real use list and counter, put can take UseList& and qint32& instead of nullable pointers.

For the size limit, I'll pull the decode into decodeStored, which takes a maximum size and passes it through TDecodeOptions.maxSize, with the limits taken from PictureStorage (kThumbReadLimit, kMediumReadLimit). The behaviour on failure stays the same as now. A thumbnail's EImagingError reaches the caller and nothing is cached. A medium picture that fails is cached empty. Null stored values still decode nothing and don't bump m_decodes.

Tests need to cover several things. Thumbnails must stay within the budget. Medium pictures must make room before thumbnails do. A thumbnail hit must count as a use, so the least recent thumbnail is the one that goes. An evicted thumbnail must be decoded again while kept ones are not. For the size check, an oversize or over-claiming copy must be refused: a run-length bitmap claiming 10000 x 10000, a 200 x 150 thumbnail, and a progressive medium claiming huge dimensions. In those cases the record should keep its bytes and its other pictures should still read. The fuzz target should also check that a maximum one pixel smaller than the decoded picture makes the decoder refuse.